The helper in the hatching generator and its test file that pulls one value from the C runtime's generator is called `draw`. That name is easily confused with GL drawing and with `drawStroke`, which the stroke loop also calls. The name should make clear that it advances the random sequence. Its fraction variant should be renamed to match. The test file's copy should use the same name so the test plainly mirrors the generator's sequence of draws. Behaviour must not change.

Today the generator defines `draw()` as `std::rand() % 32767` and `drawFraction()` on top of it. The comments in `generateStrokes` count "Draw 1" through "Draw 7" per stroke. In that same loop `drawStroke` does actual rendering, so "draw" means two different things a few lines apart. The test file keeps its own `draw()` to replay the same seven-per-stroke sequence and predict where strokes land. It also uses one to search for a seed whose fourth draw of a stroke is zero. I'm renaming the helpers to `nextRandom` and `nextFraction`, which say that they advance the sequence. I'm keeping them as free functions with the same body, so the modulo 32767 and the order of calls stay exactly as they are.

The "Draw N" comments can stay, since there they count samples and read fine. In the test I rename only the local helper and its call sites: the cell pick, the four skipped values, the row and column jitter, and the seed search. The loop bounds and the `d % 7 == 3` check stay the same. I need to search the rest of the project for any other `draw()` or `drawFraction()` users before I finish. The existing tests should pass unchanged, because they pin down the exact sequence of consumed values. That is the right guard for a pure rename.